Every connection the listener accepts goes through asio's own accept, which puts the socket on a strand of its own before anyone sees it. The server then has to hop to that strand and ask for the peer's address, which can fail, before it can read a single byte. That is a lot of work for a short request. I want the listener to hand over each new connection as a non-blocking descriptor together with the peer's address, on the accepting side. That way the server can try to read and answer small requests at once. The relay should keep working as it does today.

Today `accept()` calls `acceptor_.async_accept` with a fresh `make_strand(io_)`. When it fails with anything other than an abort, it waits 50 ms on `retry_` so that it does not spin when it runs out of descriptors. When the open count is already at `maxConnections_`, it closes the socket. Otherwise it passes the `tcp::socket` and an `Admission` to `accepted_` and re-arms. The peer's address is not carried along, so the server fetches it later with `remote_endpoint`. The connection also only starts running once it is on its own strand. That rules out using the accepting thread to read and answer a cheap request directly.

My plan is to make the acceptor non-blocking and wait for readability with `async_wait`. I then call `accept4` myself with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which gives me the `sockaddr_in` for free. The raw descriptor goes into a small owning wrapper that closes it when dropped. This makes the over-cap path trivial: I no longer close anything by hand, I just let the wrapper go. I do not simply keep `async_accept` and look up the address afterwards, because that keeps both the strand hop and the extra syscall I am trying to remove.

Because the callback may now do real work, I drain at most 16 connections per wake-up and then post the next round to `strand_`, so the thread gets to the connections it just started. `EINTR` and `ECONNABORTED` just move on to the next attempt. `EAGAIN`/`EWOULDBLOCK` means the queue is empty, so I go back to waiting. Any other error still takes the 50 ms retry path. The posted continuation has to check `acceptor_.is_open()` so that a stop does not keep it running. The address handling is IPv4 only, which probably matches how the acceptor is bound, but I should check that.

Callers that still want a socket get a listener method that assigns the descriptor to a `tcp::socket` on its own strand. It releases ownership only if `assign` succeeds, so on failure the caller gets a closed socket and the descriptor is still freed. The relay switches to that. The server's accept path and its `Connection::start` need reworking to take the peer and any bytes already read. Tests should check that a burst of more than 16 connections is fully accepted, that connections over the cap are closed, that the logged peer address is correct, and that stopping ends the accept loop cleanly.